The HTTP client trusts whatever comes back. A reply cut off before the blank line that ends its head, or one with a huge head or body, can come back as an ordinary response. The service then acts on half a registration or holds an unbounded reply in memory. The client should read a response's framing properly, and fail any cut, malformed or oversized reply with status 0, like a broken connection. Bytes that trickle in slowly still count as activity. The client's tests should also stop depending on POSIX-only calls, so they can run on Windows too.

The client test file opens raw sockets itself. `SlowConnectServer` and `closed_port` are written against `socket`, `bind`, `listen` and `accept`, and the proxy test calls `setenv` and `unsetenv`. The Basic-auth test assumes the credentials go out as UTF-8. All of that ties the file to Linux. I'll move the two socket helpers into the shared fakes, where the other tests that need a closed port can use them too. The environment will go through the common test environment helper. The expected Authorization value will be built with `to_ansi`, because the client encodes credentials in the system's ANSI code page, which is UTF-8 on Linux. That keeps the test true on both platforms without special-casing either one.

The real problem is how responses are read. The tests elsewhere in the service point at a registration reply that stops just before NETMASK with no blank line: today it probably comes back as a valid response, and the connect logic works from a partial head. I need to check how the reader ends a head and a body now. I expect it reads to end of stream and splits on line ends without insisting on the terminator. The fix belongs in the client, not in each caller. A cut head, a status line that isn't HTTP, a head over a fixed size, a body announced over the limit, a body shorter than its Content-Length, and a chunked body that never reaches its last chunk should all raise `HttpError` with status 0. Callers already map that to the network-error path.

Framing needs one table of cases. A 100 Continue interim head is skipped. Bare LF line ends are accepted. Content-Length cuts the body at the announced size even if more bytes follow. Chunks are joined, with chunk extensions and trailers dropped. A 204 has no body. Each case runs against the fake server's raw mode, and the test checks the exact head lines and body.

The size limits need a named body limit that tests can reference, probably `http_max_body_bytes`. Its bounds need checking. A body of exactly the limit must arrive whole. An endless body must make the client stop reading soon after passing the limit, not drain the stream before failing. To show that, the fake server reports how many body bytes it sent. The test waits for that count and asserts it stays under 64 MiB out of 256 MiB offered. The margin is generous on purpose, because socket buffers hold some data. A chunk size of 100001 hex, about a mebibyte, should fail before the client reads the chunk, which assumes the limit is under that. The head limit is tested with 70 filler lines of 1000 bytes.

Inactivity is the edge case most likely to regress when head reading gets stricter. If the timer only resets once a whole line has arrived, a server sending one byte every 0.25 s would take about 4.2 s on the status line alone and trip the 2 s timeout. Every received byte must count as activity. I'll add that case to the existing trickle test, which already uses a 2 s inactivity timeout.

Beyond this file, the fake server needs the raw, filler, trickle_head, body_size and version options plus the sent-bytes query. The connect, creation and end-to-end tests need cases where cut or oversized replies lead to the network outcome. The connect tests should also check that a 40,000-character NETMASK is refused instead of flowing into status reports, and that every report still fits in one datagram.